The step benchmarks cover the bare Runge–Kutta step and the output records. They do not cover the two per-step costs that a nonlinear run now adds: the low-pass filter applied at the end of each step, and the stability check that replaces the plain finite-state check. I want each of these timed on its own, so their share of a step is visible and regressions show up.

The benchmark file already has a cached `model(n)` helper that returns a Model with its params, state `S`, stepper and `model`. The existing BM_step and BM_step_records cases time a full step. A nonlinear run with the default filter (on at order >= 2) also pays for `filter.apply` on the state each step. It also pays for a StabilityMonitor check, which walks the four spectra into bands and, for the interface, does one paired transform. Neither cost is measured separately. I'll add two cases at order 3. The filter case builds a SpectralFilter from `resolved_filter({}, kPoints, 3)`, so it uses the same default a run resolves. It applies that filter repeatedly to a copy of `m.S`. Reapplying to an already filtered state costs the same, so no reset is needed inside the loop. ClobberMemory keeps the work from being elided.

For the monitor I construct it the way the run does, with the model and `Forcing{}.USTRM`. I check a StepView built from the stepper's clock and `m.S` as both states. Its warnings stream must not spam the benchmark output, so I open /dev/null with fopen. Because the monitor holds that FILE*, I scope the monitor in a block and close the file afterwards. This needs `<cstdio>` and the monitor header. The monitor's growth tracking probably keeps mutable state across calls, so repeated checks on one state should stay quiet but still do the full pass. That is worth confirming by running it once.